The index on list_content that finds a list's rows, list_content_by_list, also covers listbox_order. Every move or deletion in a list renumbers the rows after it, so the index is rewritten for each shifted row. Lookup needs only list_id, and the order can be applied as rows are read. The index should cover list_id alone, in new databases and in existing ones. That includes every older schema and current files that still carry the old index. A file that cannot take the new index, such as a read-only one, must still open normally.

Today upgradeSchema returns early once hasFloor is true, so a current file keeps whatever list_content_by_list it has. Older files go through the journal, desk and floor layouts, and the index they end up with still includes listbox_order. The server layout also creates it on (list_id, listbox_order). Because every row a move or deletion shifts has its order rewritten, the index entry is rewritten too. That is write cost for no gain: reads find a list by list_id and sort as they read.

I'll add a small statement set, listLookupLayout, that drops the index if it exists and recreates it on list_id alone. It is appended to the upgrade statements for older files, so they land on the new index in the same transaction. Current files need their own check. needsListLookup asks sqlite_master, or pg_indexes in the current schema on a server, for the index definition. It reports a need when the index is missing or its definition mentions listbox_order. Only then do I run the layout. I do not throw when that run fails. The index only affects speed, and a read-only file has to keep opening, so a failure here is swallowed. The server's fresh layout gets the lean index directly. createEmptyDatabase probably needs a look so that a Floor-version file it builds matches what the test expects.

One edge case is a file already on the lean index. needsListLookup returns false for it, so nothing runs and no write transaction happens on each open. Checking the definition text, and not just whether the index exists, is what catches current files that still have the old one.

The test, listsIndexFollowsTheList, covers First, Journal, DeskIds and Floor. For Floor it forces the old index back first. It seeds one list of three players and checks that all three read back. On writable files the index sql must equal the lean form, and moving the third player to the top must renumber orders to Cleo 0, Ann 1, Ben 2. A read-only Floor case on a mounted file system must still read three players and keep the old index. It is skipped without root.